When a loaded file has a NUL byte, the document holds only the text before that byte. Saving, or a round-trip run that writes back to the load file, then silently overwrites the original and loses the rest of it for good. The user should be asked first and be able to decline.

The dialogs abstraction today offers only OpenFile, SaveFile and Message, so nothing can put a yes/no question to the user. Once the load path records where a NUL byte cut the text, SaveDocument and the round-trip run need a confirmation before writing over that same file. I am adding a pure virtual Ask to Dialogs, where true means Yes. Every implementation has to follow: QtDialogs, the NoDialogs stub, and this test fake. Making Ask non-pure with a default answer would let a missing override go unnoticed, so I am keeping it abstract.

The fake records each question in questions and answers from a queue, askAnswers, much like it handles open and save answers. If a question arrives with the queue empty, it reports ADD_FAILURE and answers false. That way a test that does not expect a prompt fails loudly instead of getting a silent "No" that skips the write. Tests should cover several cases: saving over the cut file asks and writes only on Yes; saving to another path does not ask; a round-trip declined at the prompt leaves the load file untouched.